The desktop program's "unknown option" error on the command line is a hard-coded English string inside main. The batch tool and the analysis code are moving their user-facing messages into one shared text catalogue. This message should live there as well, so that all wording is kept, reviewed and later translated in one place.

Today main in the desktop startup builds the unknown-option message inline with fprintf, printing "kalderon: unknown option %s" to stderr before the usage text. The batch tool and the analysis code now pull their user-facing messages from the shared text resources through FormatText, but this one stays as a literal. It is probably the last such string in this entry point, and leaving it there splits the wording between two places.

I'll include the text formatting header and the texts resource. I'll split the message into a program prefix, kDesktopProgram, and a formatted body, kDesktopUnknownOption, that takes the option name. fprintf prints them with "%s%s\n". I'm not building one format string, because the batch tool keeps its program prefix apart from the message too. The exit codes and the stdout/stderr choice stay as they are. I still need to check that the catalogue entries give the same visible text as before, including the colon and spacing. A test should pass an unknown option and check the exact stderr line and exit code 2.